Data files that older programs wrote with odd header values refuse to open today. Examples are a variant that is no number, a fiscal line other than "FISKAL", an unusual code page, or an empty or long separator. They should open the way the format reads them, and the user should be told which values were read that way and that a save will write them so.

The reader now collects warnings rather than rejecting such headers, so ZefaDataFile::LoadBytes has to pass them on. It already reports dropped sections into options.warnings. I add a similar step: when the reader's Warnings() are not empty, I join them with "; " and push one message built from ReadAsFormatStringId. That message is filled with the path and the joined list. The reader's warnings already start with their line number, so nothing more is needed per item.

The code page needs care. The reader now accepts a code page other than 852 or 1250 and leaves those rows unconverted. LoadBytes still copies header.CodePage straight into set->CodePage. A save would then claim a code page the program never writes, over rows that are really 1250 text. So when the header names a model and the code page is not 852, I store 1250. When there is no model (version 1), I leave the header's value alone. A test should cover a file with code page 437: it should load, report the code-page warning, and give 1250. A file with code page 852 should keep 852, and a clean file should add no warning.